When a generator's voltage set point is not a number, the MATPOWER export's set-point comment treats it as if it matched the bus voltage and never mentions it. Such a generator should be named, listed first, like any other generator whose set point differs from its bus magnitude.

Today WriteSetPointComment skips a generator when !(std::abs(gen.VS() - bus->bus.VM()) > VoltageRounding) holds. With a NaN set point the comparison is false, so the negation is true and the generator is quietly dropped. That hides exactly the case a reader most needs to see. Flipping the test to a plain "<= VoltageRounding" lets NaN through, because every comparison with NaN is false. Inclusion alone is not enough, though. The stable_sort comparator compares raw differences, and a NaN breaks strict weak ordering. So I map a NaN difference to HUGE_VAL in one shared difference lambda. A non-number then sorts as the largest difference and the ordering stays valid.

The existing matPowerSaysWhereSetPointsDiffer test already brings both generators level with their buses and checks that no comment appears. I extend it by setting the last generator's VS to std::nan("") and checking that the export says "which differs for 1 generator (bus 4: Vg ". That pins both the count and the naming. I stop at that prefix because how the NaN itself is printed is not what the test is about. The test file needs <cmath> for std::nan.